The test that checks entering a world makes it the working folder, and that the save file path follows the save folder, also checks the error boxes shown when a save folder cannot be made or no world is found. Those are separate behaviours. I want this test to cover only the successful entry, so a failure in error reporting no longer masks or muddies the folder check.

Right now the test builds a world under a temp root and enters it. It asserts that `place.saveFolder` is `root / "w"` and that `saveFilePath()` gives "gamedat.xml". After that it reuses the same `options` and `place` for two failure paths. In the first, a plain file named "file" blocks `options.saveDir = "file/saves"`, and it expects `enterWorld` to return false with one box naming that path. In the second, it resets the options, moves to `root / "deep"`, and expects a second box titled "Quorvath" that lists the current folder and the installed demo world. Each failure depends on state left by the step before it, and the box count is cumulative, so one regression shows up as several confusing failures.

I'll cut the test back to the successful entry. That means dropping both failure blocks and the `BoxCatcher`, which has no other use in this test. I'll keep the trailing `setSaveFolder("")` so global save-folder state is still reset. The failure messages still matter. Coverage for the unmakeable save dir and the no-world box probably belongs in its own test, with fresh options and a fresh catcher. Whether such coverage exists or needs writing elsewhere still needs a look.